Every time the odds for a stored result are worked out, the binomial distribution is computed twice. Once is for the chance of exactly k successes and once for the chance of at least k, and each pass walks the same terms, for up to a hundred thousand trials. The form, the chart, the benchmark and the tests all repeat this pairing by hand and have to keep the two in step. The two series should come from one pass and travel together as one value, so the duplicated work and the bookkeeping go away.

Today showOdds calls ChanceOfExactly and ChanceOfAtLeast separately on the same trials and chance. It keeps both vectors in ShownOdds, then passes them as two spans to ChartOfOdds. copyOdds later reads shown.exactly and shown.atLeast for the clipboard table. Both calculation functions build the relative binomial weights, and the at-least one sums them from the top. So the exactly terms are already on hand whenever the tails are made, and computing them a second time only costs time. The header even has to say that the two spans must be "of the same odds", a promise nothing enforces.

I want one call that returns both vectors in a small aggregate. ShownOdds then holds that aggregate in place of two fields, so its brace initialiser shrinks to odds, chances and the empty chart. ChartOfOdds takes the aggregate instead of two spans, which also drops the span include. I prefer this to caching one vector inside the form because the chart, the benchmark and the stored-odds helper all want the pair too. copyOdds reads shown.chances.exactly and shown.chances.atLeast, and the tooltip text in showOdds reads shown.chances.atLeast.

The edge cases are a chance of 0 or less, or NaN, and a chance of 1 or more. Exactly must then be a single 1 at 0 or at n, and the tails must match what the old function returned: 1 at 0 and 0 above, or all ones. Trials still clamp to 0..kMaxOddsTrials. The tests should now go through the one call and pin the tail sizes, the exact small cases, accuracy at a hundred thousand shots, and that exactly sums from the top to atLeast.